The file currently has two anonymous-namespace blocks. The first holds the colours and the key-dot radius. The second sits between DrawGhosts and DrawMotionPath and holds only the cached key-frame dot image. Because of this split, file-local helpers are scattered, and a reader of the top block does not see everything the file keeps private. The wanted outcome is one private section near the top that holds all the file-local constants and helpers. Behaviour and drawing output must not change.

The file starts with an anonymous namespace holding GhostColour, PathColour and KeyDotRadius. Further down, after DrawGhosts and just before DrawMotionPath, it opens a second anonymous namespace that contains only KeyDot(). KeyDot() builds a small premultiplied ARGB image once, in a function-local static initialised by a lambda. It fills the image transparent and paints an antialiased dot in PathColour with a white one-pixel outline. The image side is twice the integer part of KeyDotRadius plus three, and DrawMotionPath probably stamps this image at each key frame. Nothing is wrong functionally. The problem is the layout: the file has two private sections, and the second is easy to miss.

I am moving KeyDot() into the first namespace, right after KeyDotRadius, and deleting the second block completely. I keep the body exactly as it is, including the lazy static and its "drawn once" comment. The point is to regroup the code, not to change how the dot is made. I considered the alternative of moving the constants down next to KeyDot(). I reject it because the colours are also used by InBetweenGhosts and DrawGhosts, so they have to stay above those functions. That makes the top of the file the natural home for every file-local item.

Ordering still works after the move. KeyDot() depends only on KeyDotRadius and PathColour, and both are declared above it in the same block. DrawMotionPath still comes after the combined namespace, so its call to KeyDot() still finds the declaration. Nothing outside this file can refer to an anonymous-namespace function, so no other file needs to change. A test does not need new assertions. Any existing rendering comparison of the motion path should produce identical pixels, and the file should build without new warnings.